The history session format is spelled out three times: in the session's own field list, in the loader's reader for stored files, and in the per-member handling of the streamed listing summary. Each copy names the keys and decodes them on its own, and each tracks whether "cars" held a real list in its own way. This makes the format easy to let drift. I want one definition of how a session's keys are read, used by loading and by the listing alike. The rule must stay the same everywhere: an absent or null "cars" means the cars are computed from the records.

Today the summary function streams the top of the file and decodes "schema", "name", "timestamp" and "run_count" by hand. Any other key that reaches onValue is treated as "cars", and a carsRead flag is set when that value is non-null. The loader's sessionFile has its own JsonFields list and keeps the cars in a std::optional so it can tell absent or null apart from an empty list. The session type already has a field list, read through readJsonFields. So I will add detail::readSession, which reads a session by that list and also fills a JsonGiven with the keys that carried a non-null value. Both paths will go through it. Load then computes the cars only when given lacks "cars", and the optional and its include go away. The summary checks given.has("cars") in place of carsRead.

In the streaming handler I only get one key and value at a time. I wrap each one in a single-member object and pass it to readSession in lenient mode, which uses the same given across calls. This is cheaper than buffering the head of the file, and it keeps the key table in one place. I still need to confirm that readJsonFields adds to given without clearing it, and that it leaves untouched any fields missing from the single-member object. Otherwise members read earlier would be reset. Tests should cover four cases: "cars" as null, as absent, and as an empty list, in both summary and Load; and a listing that stops at "results" and still returns name, time and run count. The benchmark gets a bytes figure for loading every session.